On Linux desktops, Vorla Pro's windows show no proper name or icon. Wayland compositors and taskbars cannot link a running window to its installed desktop entry, so users see a generic icon and name. Running windows should carry the application's own name and icon.

Right now NameTheApplication sets the organization name, the application name (both from the vorla settings constants) and the version string "2.0". It never says which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to a .desktop file by app id, and Qt takes that id from the desktop file name. Without it, the shell falls back to a guess, and the guess does not match. I set the desktop file name to the reverse-domain id com.quillon.VorlaPro. I don't derive it from kSettingsApplication, because settings keys and the desktop id serve different purposes and should not drift together. I also set a window icon from the theme name "vorlapro", which helps X11 and window decorations that read the icon directly.

The id has to match the installed .desktop file's basename, and the icon name has to match a themed icon the package installs. I still need to check the install rules for both. QIcon::fromTheme returns an empty icon if the theme lookup fails. That is harmless, but it is worth checking on a system without the package installed. A test should confirm that after NameTheApplication, QGuiApplication::desktopFileName() returns exactly "com.quillon.VorlaPro". It needs the QIcon include.